The item receipt cannot run on the shared document editor frame the way the purchase order does. Several of its needs conflict with the frame's fixed purchase-order behaviour. Picking a vendor must not copy the vendor's bill-to block. Switching to another vendor has to unlink the purchase order. The receipt's numbers must not collide with the numbers that work-order and transfer rows use as markers. Its totals are computed differently, and saving must also update the received items' cost and prices. I want the receipt to work on the frame with its own behaviour, while the purchase order and sales kinds behave exactly as they do today.

Today DocumentTraits describes a kind with plain flags such as movesStock, and the frame's steps are fixed. VendorHeader::takeParty always copies the address and the vendor row. SalesSave::refuseNumber builds its text from word() with "Number already exists." SalesSave::ask takes prepayments only when pbRegim is "Invoice", reading OrdKey and OrdNomer. Nothing lets a kind built outside the frame replace or extend a step. For the receipt I need a new-document default (it is received today), its own recalc, a check for reserved numbers, a line rewrite before any question, and a write inside the save's transaction.

Adding more bool flags would not cover behaviour, so I will give DocumentTraits a pointer to a table of function pointers, KindStrategies. Each entry may be nullptr, which means the frame's own step runs alone. The table also holds a few data members: the refusal text, the line column a typed item is added with, a PrepaymentSource, and a flag to retry a failed reload. The plain differences stay flags on DocumentTraits, and their defaults are the purchase order's. These are vendorCopiesAddress, vendorTermsColumn, vendorDropsOrderLink, printNeedsParty, fixedLayoutNoun, termsKeyColumn, termsStoresText and secondTax. With those defaults, existing kinds need no edits. The header only forward-declares LineRewrite and PrepaymentSource and includes QString and cstdint, which keeps the dependencies light.

Several places must consult this. SalesSave::run calls prepareLines right after LineRewrite::fromGrid. numberFree checks numberReserved before DocumentNumbers, lifting the wait cursor around the refusal. refuseNumber uses numberTakenText when it is set. ask picks its prepayment source: the sales order's for an invoice, otherwise the kind's own. takeParty honours vendorCopiesAddress and vendorDropsOrderLink. On a real vendor change it clears POrdKey to -1 and empties POrdNomer, but only when POrdKey is positive. Tests should pin that a reserved receiver number is refused with the kind's text, and that a coded line without an item kind is stored as kind 2. They should also check that the order link drops only when the vendor actually changes, and that a kind without strategies behaves as before.